The dev service cannot currently exercise how the client's embedded browser deals with new windows. It has no page that opens a blank-target link to the same host or to another host, no page that calls window.open on a click or unprompted after load, and no popup that closes itself. We want such pages served under the page base, so that popup and close handling can be tested by hand and by automation.

Today servePage knows only the named member pages and the front page. Anything else under the page base has nowhere to go. I want a small set of fixed pages under a "browser/" prefix. The page builders live next to FrontPage, so a function that takes the name after the prefix, the query params and pageBase fits the existing style, and an empty string tells the caller to send a 404. The links page stacks three 150px bands so that automated clicks can hit them by position. The first is a _blank link to popup.htm and the second is a _blank link to the `other` param, which falls back to about:blank when the param is missing. The third is a button that calls window.open on popup.htm. A timer then opens unasked.htm about 300ms after load. That page deliberately does not exist, so it 404s, and the point is to see what the client does with a popup nobody asked for.

Hrefs go through HtmlEscape. The URLs inside the JS strings use pageBase, which the service controls. In servePage I branch on the prefix before the member-session logic, so these pages need no login. A test should check that both names return HTML, that any other name under "browser/" gets a 404, and that the other address is escaped.